Saving can silently destroy work. After New, Save writes the empty sequence over the file that was open before. Save also overwrites a file that another editor window, another program or glowline-cli import has rewritten since the editor read it. New should leave the sequence without a file name, so Save asks for one. Save should warn and ask before overwriting a file that changed behind the editor's back.

Right now newFile only runs savePrompt and replaces the table. The file name stays in the state, so save goes straight to saveSequenceFile on the old path without any dialog. save also trusts that the file on disk is the one the editor last read, and it has nothing to compare against. I clear the file name in newFile so that save falls through to saveAs. I also keep an optional FileStamp of the file as it was last read or written. loadFile sets it, a successful save refreshes it, and newFile and saveAs reset it, because the Save dialog has already asked about replacing an existing file. fileChangedOnDisk compares the current stamp with the kept one. A missing file counts as changed. An empty stamp counts as unchanged.

In save I only ask when the file is changed and still exists. A removed file gets rewritten without a question, since there is nothing left to overwrite. The prompt is a Yes/No warning, and any answer other than Yes stops the save. Tests should cover a file that is unchanged, rewritten with each answer, replaced by another file through rename, and removed. The New-then-Save tests now expect a name dialog and an untouched previous file.